When a learner picks a new folder with "本地" and then double-clicks a network video, the subtitle is downloaded into that new folder. The player still searches the folder it was started with, so no subtitle appears. The player should find subtitles in the folder the main window is actually using. Separately, a subtitle file that loads with no sentences should be noticed clearly rather than passing silently.

Today the PlayerWindow, when opened for a network URL from openNetworkPlayer, is constructed with an empty path. For its fallback search it relies on the stored working directory. That stored value keeps the old folder after the learner chooses a new one, while MainWindow's rootDir holds the new one. For a network video the media's own directory is meaningless, so the working directory is the only place looked in. I'll add a public setWorkingDirectory(const QString &dir) and have openNetworkPlayer call it with rootDir before loadSubtitles. I prefer this to changing the constructor, which probably has other callers that rely on the stored default. The store itself keeps the old folder. The test should pin that: the subtitle lands in the new folder, the old folder still holds only local.mp3, and the cue count matches.

The header also gets showNoSentenceNotice with a saved titleBeforeNoSentenceNotice. When a subtitle parses to zero sentences I show a notice in the window title. I keep the previous title so that a later successful load restores it instead of leaving the notice behind. Tests for that case replace the old unreadable-subtitle test.